Every call through the phone-connectivity wrapper looks its function up in the loaded module by name, at the moment of the call. A folder listing calls some of these functions once for every entry, so large listings do a name lookup per entry per call. The lookup should happen once per loaded module. Calls should then reach the function directly. A function the module lacks should still fail the same way as today. A module unloaded and loaded again should pick up that module's functions, never the stale ones.

Today each ConaApi member goes through KESTRUNE_CONA_CALL. That macro checks module_ and returns ECONA_NOT_INITIALIZED when no module is loaded. Otherwise it calls Bind, which calls Symbol, which calls dlsym with the function's name. If the symbol is missing the member returns ECONA_API_FUNCTION_NOT_FOUND. CONAAllocFileDataMemory does the same lookup by hand and returns nullptr when the function is missing. The comment above the macro defends the per-call lookup: the module is small and there is no table to keep in step. That stops holding once a listing drives CONAFindNextFile and its relatives once per entry, each paying a dlsym string search.

I'll resolve every function once in Load and keep the pointers in a fixed array member, functions_, indexed by slot. To keep the names and slots from drifting, I'll write one X-macro, KESTRUNE_CONA_FUNCTIONS, listing every function once. An enum of kSlot_ constants is generated from it, ending in kSlotCount, and Load uses the same list to fill functions_ with dlsym results. Adding a function then means adding one line. Separate named pointer members would repeat every name in several places. A std::unordered_map keyed by name would still hash a string per call, which is the cost I want gone. The header only needs the array size, so I'll give it a constant kFunctionSlots. A static_assert in Load checks that kSlotCount fits within it. The enum can stay in the anonymous namespace of the .cpp file.

The call macro then casts functions_[kSlot_##fn] to the declared function type. It keeps both checks in the same order: module_ first, then a null entry. The error codes therefore stay exactly as they are. I'll drop the Bind template, and since the per-call lookup goes with it, the old comment goes too. CONAAllocFileDataMemory reads its slot the same way and still returns nullptr when the entry is null. Symbol stays as it is for any caller that wants a lookup by name.

Edge cases. Unload must clear every entry, not only close the module, or a stale pointer into an unmapped library could outlive it. The module_ check would catch that today, but clearing keeps the array honest. I also need to look at the start of Load. If it can replace an already loaded module, the pointers it fills must come from the new handle. Since Load writes every slot from m, any old entries are overwritten in either case. If Load fails before binding, module_ is presumably not set, so calls still stop at the first check. Every member that uses the macro must match a name in the list. A typo in kSlot_##fn fails to compile, which is what I want. The list's order has no meaning beyond indexing.

Other work in this round is separate: PlaceUpload's aside-and-restore rename, the per-folder xattr lookups in the listing, and the attribute bits carried on host entries. The wrapper change does not touch them. The slot count in the header needs to stay at least the number of listed functions, and the static_assert guards that.

Tests should show three things. First, a loaded module's functions are called as before. Second, a member whose symbol is absent still returns ECONA_API_FUNCTION_NOT_FOUND, or nullptr for CONAAllocFileDataMemory. Third, after Unload, calls return ECONA_NOT_INITIALIZED, and a Load that follows works again. The existing transfer tests, including the new upload test, exercise these paths with a real module and should pass unchanged.